The command-line calibration check finishes a verification record by itself. It sets the finish time and works out whether the chosen class was met and the best class met. The window now gets its own guided verification, and it has to end a record in exactly the same way. Otherwise the stored records, their hashes and the printed verdicts could drift apart between the two entry points.

Today CheckCalibrationCommand stamps `record.finished` with the ISO time. It then calls Compute, finds the chosen class and calls Judge. It also calls BestClassMet itself, copies `verdict.met` into `record.classMet`, and copies the best class's name, or an empty string, into `record.bestClass`. The printed "best class met" line reads that local optional. The window's verification, fed samples from measurementReceived and kept through KeepVerification using `record.classMet`, needs the same finishing steps. Duplicating them in the UI would let the two paths disagree on what a finished record holds, so I'm moving them into a shared VerificationSession whose `finish(time)` returns the completed record. The command then just reassigns `record` from it.

I still compute results and the verdict locally because the table and the zero, hysteresis and class lines print from them. The best-class line now reads `record.bestClass`, where empty means "none". That matches the old behaviour only if `finish` leaves it empty when no class is met, so the session has to keep that convention. It should also set `classMet` from the same Judge call against `setup.className`. A test should pin down that a record finished through the session has the same `finished`, `classMet` and `bestClass`, and therefore the same RecordJson hash, as the old inline code. It should cover one run where no class is met, checking the "none" output.